The Flash control has two gaps. First, the alignment setting is never passed to the player, so a movie's alignment cannot be changed through the setting. Second, frame navigation fails without any sign: stepping forward or back, or going to a chosen frame, can do nothing when the player cannot show a given frame, and the script never learns of it. Alignment should reach the player like the other settings, and a failed jump should be reported.

Update maps setting names to player properties. It handles loop, quality, scale mode and background colour, but it has no branch for alignment. An "alignmode" update therefore falls through and FLASHALIGNMODE never reaches the player. I'll add that branch, writing "AlignMode" in the same way as ScaleMode. The header comment that lists the settings Update writes also needs "AlignMode". The player side probably now turns the AlignMode bits into Ruffle's salign option, but I still need to check that the "AlignMode" name matches what it reads.

Navigate calls Set("FrameNum", …) directly inside each case and throws away the result. With the Ruffle backend, going to a frame only works when the movie provides the seek hooks. Otherwise pvGoto returns false, and the caller hears nothing. I'll keep the clamping exactly as it is. Case 1 caps at total-1 (or 0 when total is not positive), case 2 floors at 0, and case 3 clamps into that range. Each case now computes a target, and there is one Set call afterwards. If it fails, DbgMsg gives a message with the frame number. A target of -1 means no jump was asked for, so Rewind and unknown actions skip both the Set and the message.

A test should check three things. A movie without seek hooks should trigger the message on a forward step. A movie with seek hooks should land on the clamped frame with no message. Setting AlignMode should reach the player.